The native Python extension keeps the heap types it creates (the query parameter classes such as HNSW, IVF, FTS, DiskANN, Vamana and HNSW-RaBitQ, plus Query, the index parameter classes, IndexOption and CollectionStats) in process-wide static pointers. If the module is loaded more than once in a process, for example in several interpreters or after a re-import, the later load overwrites what the earlier load stored. Objects from one module object may then be checked against, or built from, another module's types. Each module object should own its types, and type checks and constructors should resolve against the module the caller came from.

Today each file has its own static table. This file has g_param_types, indexed by ParamClass and filled in AddQueryParamType from AddHeapType. QueryParamMap walks that table and compares Py_IS_TYPE against every entry to recognise a param object and copy out its canonical json map. The table is global, so a second module initialisation overwrites the pointers. After that, a param object created through the first module's class no longer matches and is rejected as "unsupported query param type". The sibling files have the same pattern with g_query_type, g_index_types, g_index_option_type and g_stats_type.

My fix is to move these pointers into per-module state. AddQueryParamType gets the state with GetModuleState(module) and stores each type in state->QueryParams[k]. QueryParamMap takes a const ModuleState* and searches that array. I could have kept the global array and only guarded it against being written twice, but that would still tie every module to whichever initialisation ran first. Module state is the structure that gives each module its own types. The array sizes have to agree, so I add a static_assert that kParamClassCount equals kQueryParamClassCount. The index file gets a matching assert for kIndexClassCount.

Callers have to pass the state through. query_new gets it with StateOfType(type) and returns nullptr if there is none, then hands it to ParamArg and FtsArg, and PyFtsRecord takes the state as well. NewPyCollectionStats allocates from state->CollectionStats. Guard now also takes the object or type it is working for, probably so it can reach the module when it reports an error. param_new and param_get_default_operator pass type and self to it. The include of query.h becomes query_values.h plus bindings.h, since that is where the state and its accessors now live. Some things stay shared on purpose: the class definition table kClasses is constant, and the index getset tables are built once under std::call_once, so every module's types can point at them.

A test should import the module twice in separate interpreters or module objects. It should build a Query from each module with that module's own HNSW param and get the expected map back. It should also confirm that CollectionStats objects are instances of the class from the module that made them.